The code in the grid export file doesn't match the project's formatting conventions. It mixes layouts: some braced initializers have no space before the brace and others do. Binary operators that continue a wrapped line are indented in different ways, and a long call to write the SUM footer formula runs past the line limit. The other source files are being brought to one consistent style, and this file should follow the same rules. The goal is to reduce noise in future reviews. Behaviour must stay exactly the same.

The file is behaviourally fine, and its layout is the only problem. In numericField, the wrapped `|| f.type == db::FieldType::Word` sits under the start of the expression after `return`. The new style indents a continuation operator by one level from the statement. In exportTitleLines, `QStringList lines{caption}` lacks the space before the brace that the project now puts on braced initializers. In writeXlsx, the worksheet_write_formula_num call for FooterKind::Sum is too long for its first line. It needs to break after `column,` and then pack the remaining arguments, as the formatter does elsewhere. The lxw_datetime initializer gets its columns aligned with the row below, so day lines up with second.

I apply these through the formatter configuration rather than hand edits. Hand fixes would drift again, and the other files getting the same treatment show the rule is project-wide. That rule covers split binary operators, space-before-brace initializers, broken-up switch cases and single-space trailing comments. I'm not touching anything else here.

The risk is semantic drift in a whitespace-only change. I'll check that every token sequence is identical, especially the SUM formula string and the arguments footerNumber and col.footerValue, which just move between lines. No new test is needed. The existing export tests, including the xlsx footer and datetime cells, should pass unchanged, along with a build. It would help to check that running the formatter again produces no further changes.